The crash test-switch code does not follow the project's formatting style. Some function bodies are squeezed onto one line, the signal name table is packed into two uneven rows, and the doc comment for RunTestSwitch in the header has a line that runs well past the width of the lines around it. The code and header should be brought into line with the house style so a formatter run leaves them unchanged, with no change in behaviour.

Today ThrowIntFromHandler and WriteThroughNull each have their whole body on the same line as the signature. The WriteThroughNull line also carries the noinline and no_sanitize attributes, which makes it long. The signals table in RunTestSwitch packs its five name/number pairs into two rows. The comment on RunTestSwitch in the header lists the mode strings in a line far longer than the rest. This probably went in by hand without passing through the formatter, so a format check would flag these spots. The fix is to let the formatter's output stand. I would rather not wrap the code in format-off guards or loosen the style rules for one file. That means breaking the function bodies onto their own lines, putting each signal pair on its own line, and rewrapping the header comment to the usual width.

Nothing may change in meaning. The attributes, the volatile nullTarget, the thrown values, and the order and spelling of the signal names must stay exactly as they are. The rewrapped comment must still list every mode string. A test should show that each test-switch value, for example "throw-int", "null-write" and each signal name, still fails the same way, and that the formatter reports no diff for these files.